The statistics dialogs need a real-number bound to be shown in an edit and read back from it, but the dialog text helpers handle only integers. The bound should round-trip the same way on every machine: it should always use a decimal point whatever the locale, and show about five significant digits in a short form.

Today the dialog text helpers offer leadingInteger, which skips blanks, takes a sign and digits, and clamps instead of overflowing, plus the number-list joining. Nothing parses or formats a double. The obvious tools, strtod and snprintf with %g, follow the current locale. Under a comma-decimal locale they would write "0,25" and misread what the user typed. So I'll use std::from_chars and std::to_chars in general format, because they ignore the locale. to_chars with precision 5 gives "0.25", "0.66667" and "1.25e+05".

from_chars has quirks I must cover. It does not skip whitespace, so I skip the C blank characters myself. It accepts a minus sign but not a plus, so I step over a leading '+', unless a '-' follows it. A "+-" therefore is still refused. On any parse error the result is 0.0, like leadingInteger's "none" case. Trailing text is ignored, so "1,5" reads as 1.0. Tests should pin these formatting examples and the parse cases: a plain value with trailing words, "+.5", "-2e-1", "1,5", "abc" and the empty string. The header needs the two new declarations.